Only the command line can show, per till, the file "Oppdater endringer..." would send compared with the file the till last published. The main window has nothing similar, so a user has to send changes without first seeing what each till will get. The preview belongs in the window as well, and both front ends must give the same answer, with the same per-till outcome and the same counts of settings added, changed and removed. The command line should also be able to list the "Avvik" across the fetched tills, as the window does, with tills named DEPT/TILL.

Today FleetSession::plan() builds the per-till plan itself. It walks the workbench's till list and takes the file each till published from a QHash keyed by Ik_Ku_Id and the trimmed till number. For each till that did not fail to fetch, it narrows the settings table to that till through a local TillFilter, sorts the grid by section and name, and runs the rows through buildSettingsFile. The outcome is NoFile when the result has fewer than two lines, meaning only a header. TillPlan, TillFilter and identityOf all belong to the cli namespace, so the window cannot use any of it. That is why it has no preview.

I don't want to copy this loop into the window. Its value is that it follows the writer exactly: the same rows, the same order, and the same "header only means nothing is sent" rule. Two copies would drift apart. The planning therefore moves into the workbench layer as planUpdate. TillPlan, the filter guard and the identity key move with it, and the published files get a small owner, PublishedFiles, with keep and of, so the key stays in one place. FleetSession::plan() becomes a single call with the session's workbench, grid, published files and the clock's time. The fetch callback stores through published_.keep. TillPlan also gains a SettingChanges count, so both front ends can report "added, changed, removed" the same way. Per section and setting name, ignoring letter case, the first entry counts, as the till's own reader does. The header now pulls TillPlan from the shared place and stops declaring its own.

While moving the loop I also tighten it. The old loop assumed the till list was open. The shared version returns no plans when it is not. It keeps the list's position and suspends the settings display while the table is filtered repeatedly, which matters once a visible grid is attached. TillFilter still restores the filter in its destructor and swallows the error a closed table raises. That behaviour has to survive the move unchanged.

For "Avvik" I add FleetSession::deviations(). It takes the named deviations of the fetched tills and turns them into records through deviationRecords, naming tills by looking them up in tillNames by index. I need to check that every index deviationRecords passes in is valid for tillNames.

restore() currently goes through the member link_. I'll build a TillLink inside restore from the current configuration_ and application folder, with status text sent to the host. It serves both the history lookup and TillRestore. That way the link reflects the configuration as it stands at the moment of the restore. I still need to check whether link_ has other users, or whether it and its setup can go. An unknown history entry must still surface as a UsageError, and so must an unknown or inactive till.

Tests should show that plan() gives the same outcomes and files as before for a fetched till, a failed fetch and a till with no rows. They should check that published files are matched even when the till number has surrounding spaces. For the counts: a setting differing only in case is not a change, a duplicate later entry is ignored, and comment lines starting with '#' or '/' don't count. After planning, the table's filter and the till list's position must be as they were, and a closed till list must give an empty plan. The deviation records should name tills DEPT/TILL.